Today the ⎕F component file tie table is only created the first time a task touches component files. If memory runs out at that moment, the allocation throws in the middle of interpreter work. The task should be able to build this table when it starts. Running out of memory should then give a clear failure that startup can report, the same way native file structures are handled, and not a stray exception later.

Right now task_component_session builds the ComponentTieTable lazily with std::make_unique, then wires up holder.session.ties and the validator lambda that calls array_image_sound. When memory is short, make_unique throws from wherever the first ⎕F call happens, and the task's startup code gets no chance to refuse. I want the setup pulled out into initialise_component_file. It allocates with new (std::nothrow), returns 0 on success and kFileIoError (68, FILE I/O ERROR) on failure, and does nothing if a table already exists. That way the startup routine can call it next to initialise_native_file and get_task_aps and turn a failure into a message.

I'm keeping the lazy path in task_component_session and having it call the same function, because some paths may reach it before or without startup setup. If initialisation fails there, it still throws std::bad_alloc, so callers behave as before. The header needs a declaration and a comment about the return codes. Tests should check three things. A repeated call returns 0 and keeps the same table. The validator is installed after an explicit initialise. The session still works when it reaches task_component_session without an earlier initialise.